Programs the application launches, such as the ffmpeg tool or a document viewer, cannot be stopped with termination signals, because they start with those signals still blocked. They should start with a normal signal mask so that the user or the system can terminate them as usual.

Right now the block function builds terminationSet() and calls pthread_sigmask with SIG_BLOCK on the calling thread. The intent is probably to have a dedicated waiter pick the signals up, which startHandling then turns into the onSignal callback. A blocked signal mask is inherited across fork and is kept through exec, so any child process we spawn runs ffmpeg or a viewer that ignores SIGTERM and its siblings until it happens to unblock them, which it normally never does.

The fix I prefer is a pthread_atfork child handler that unblocks terminationSet() in the child before anything else runs. That covers every fork path at once, so I don't have to touch each spawn call site, and several of those may live in other files or libraries. I register it only once, through a function-local static, so that repeated block calls don't stack duplicate handlers. There is a catch worth checking: posix_spawn and vfork-style launches may skip atfork handlers, so the launch code still needs a look. A test should fork after blocking and check in the child that the termination signals are no longer blocked, while the parent's mask stays blocked.